"Print Mailing List" reports success in the wrong cases. It returns true when the person cancels the print dialog, and true once the lines are gathered, even if printing was cut short. Only complete printing of every copy should count as success. A cancelled dialog, a cancelled progress window or a failed run should count as not printed, so callers can act on the real outcome.

Today the print form hands ListExport a std::function, printer. The constructor sets it to call ListExportPrinter::print(this, lines, heading), which opens the print dialog and prints the gathered lines in one go. printList then returns dialog.m_result. That reflects only whether the export gathered its lines, so a cancelled QPrintDialog still reads as success. The header comment even says "or the print dialog was cancelled". A callback that returns nothing cannot report back whether anything printed.

I will drop the callback and give the dialog a ListPrintTarget pointer, printTarget. It is not owned and is null by default. In btnokClick I build a ListExportPrinter over this dialog on the stack and pass either it or the injected target to run.printTarget. Then I read run.printed() into a new m_printed and expose it as printed(). printList returns Accepted && m_printed. btnokClick still returns m_result, so the export form is unaffected. Tests should inject a recording target and check that printed() is true, that exactly one job carries the expected lines, and that its title matches edtfilename.